When an Ogg station's source restarts and a new connection arrives whose header pages match the old ones byte for byte, but whose pages do not overlap anything already received, the new bytes can still be spliced onto the old stream as a break. The Ogg demuxer goes by granule positions and sequence numbers, which start over, so such a connection must not be joined. It should be refused the same way a connection with different headers already is.

Today SplicedStream refuses a reconnection only when its Ogg header pages differ from the first connection's. In that case joinable() turns false and nothing reaches the decoder. When the headers match, they are taken out and the burst goes through splice(). A NoOverlap verdict with a non-empty tail then sets m_break and passes the bytes on. For Ogg that produces a stream whose page numbers jump back, and the demuxer cannot follow it. So in splice(), when m_break would be set and m_start is Start::Ogg, I clear m_joinable, reset m_break and return before anything is passed on. Non-Ogg breaks keep their current behaviour. I will also reword the class comment so it says non-overlapping pages cannot follow either.

The existing test feeds a restarted stream into the same SplicedStream after the whole station run, so there is no way to vary the headers. I will loop over both cases, different headers and the station's headers copied over the restarted stream's start. Each case gets a fresh SplicedStream fed 120 connection bytes, then a new connection. It should pin two things: joinable() is false, and the decoder has received exactly the first 120 bytes. That proves no foreign bytes got through. The feed helper should honour the test's piece size, so chunked feeding is covered as well.